The crash log written on a fatal signal lists only raw addresses for the crashing thread. It does not say which function, file and line each frame is in. It also prints a meaningless fault address for signals sent by another process, such as the SIGABRT raised on an uncaught exception. We want the crash log to name functions and lines, and to show the sending process for those signals.

Right now writeReport copies si_code and si_addr into CrashFacts, and writeCrashReport always prints "code N, address X". When the code is zero or below, the signal came from a process such as abort, si_addr means nothing, and si_pid is the useful value. I'll add a sender field, fill it from si_pid when si_code <= 0, and fill faultAddress only otherwise. Then the line prints "sent by process P" in place of an address. The uncaught-exception test should pin "code -6, sent by process ". The SIGSEGV test keeps its address line.

For names and lines, the stack_lines helper already turns a StackRecord into text. But it reads debug information, which allocates, and inside a signal handler the heap may be what broke. So I'll fork a child and let it write the resolved section to the same output after the plain report, then wait for it, retrying waitpid on EINTR. The child turns off core dumps and sets an alarm, so a lock left taken can't hang it. If the fork fails, the basic report still stands. The copy into the record is capped at kMaxStackFrames. The SIGSEGV test should expect the new heading and the writeToUnmappedMemory frame with its "(Line " marker.